When a clerk prints a report from the preview through the print dialog, several of the dialog's choices are silently dropped. Two-sided printing, "odd/even pages only", reverse order ("Inverter") and several pages per sheet have no effect on the job that reaches the printer, and the paper size cannot be picked from the printer's properties. The job should follow what the dialog says. One exception: a document with a bar code, such as a guide, must not be printed several pages to a sheet, because the shrunken code may no longer read. It should be refused with a clear message.

Today ImprimirComDialogo opens a QPrintDialog with page range, selection, print-to-file and collate options. Once the clerk accepts, it builds the list of pages only for a selection or a page range. Otherwise the list stays empty, which TPedido takes to mean every page. Executar then receives just the printer name, paper, copy count, collate flag and that list. Our own print path turns the document into a PDF and hands it to the print service with its own options. So everything else the dialog set on the QPrinter never reaches the job. That covers duplex, the page set, page order and number-up.

Some of these choices have a QPrinter accessor: duplex() and pageOrder(). The others, "page-set", "number-up" and "number-up-layout", exist only as print service options. Qt keeps those in its print engine as a flat list of name/value pairs under engine property key 0xfe00. I'll add a small helper, OpcaoCups, that reads that list from printEngine() and returns the value for a name, or an empty string. A second helper, Lados, maps duplex() to the "sides" values. DuplexAuto has no direct equivalent, so I'll choose by orientation: landscape gives short-edge, anything else gives long-edge. DuplexNone gives an empty string, which means "as the printer is set".

I'll apply the page set and the order to the page list myself rather than pass them on as options. Our PDF already holds exactly the pages asked for, so filtering odd or even and reversing here keeps the page numbers meaningful. For that the list can no longer stay empty when the dialog says "all". I'll fill it with 1 through total so both the filter and the reversal have something to work on. If the filter leaves nothing, for example even pages of a one-page report, the function simply returns before anything is recorded or sent. Sides, number-up and its layout are different: only the service can do them. So Executar gains three parameters, and the header gives them defaults so other callers keep their behaviour. They go into TPedido, then into TTrabalho, and Enviar sets CUPS_SIDES, CUPS_NUMBER_UP and "number-up-layout". The layout is only sent when number-up is above 1. I'll also enable PrintShowPageSize so the paper can be chosen in the printer's properties. I need to check that pageLayout().pageSize().key() still gives the name we store in the preferences.

Number-up shrinks the pages again after our fit check has measured them. A guide's bar code could then fall below what VerificarCodigos accepts. So Imprimir refuses with RE0798 whenever PorFolha is above 1 and any requested page holds a CodigoBarras element. The refusal comes before the fit and the send, and it carries the per-sheet count as its argument. Like RE0794 to RE0796, it is about the document and not the printer. Executar should show only the message for it, not the printer-failure path. The message text for RE0798 still has to be added wherever the other codes are defined.

A bad or missing "number-up" value turns into 0 through toInt, so I'll clamp it with std::max(1, …). The page-set test checks n % 2 against "odd" and leaves any other value, such as "all", alone.

The test should pin down two things. Printing the guide list with PorFolha 2 fails with RE0798 and queues no job. A plain two-page letter listing with PorFolha 2 prints, and its job comes back from the service as a single-page PDF. The existing refusal cases should also check that the job count stays unchanged afterwards.